The groove panel test that picks a loop from the popup fails or is brittle because it hard-codes the loop's default volume as 57. The demo library's levelling now decides that volume. The test should still check that the loop's own default volume reaches both the groove and the engine track, whatever that value is.

Today the test APopupChoiceReachesTheEngineWithTheLoopsDefaults expects gp().groove.tracks[2].volume and Tracks[2].volume to both equal the literal 57. That number belongs to the data, not to the behaviour under test. The library's group volume is probably set by the demo library's levelling, so if the levelling changes, the test fails even though the popup works correctly.

My fix is to read the expected value from gp().library.groups[4].volume[2], the loop the popup picks in this test, and compare both the groove and the engine track against it. I considered simply putting in the new number, but that just moves the brittleness. Reading from the library is only safe if it cannot hide a zero-volume bug, so I also assert the value is greater than zero. Pan, sample, variant and selection checks keep their fixed values.